The in-process plug-in slot runs each block into the plug-in's own output buffers and then copies the result into the caller's channels. A block received over the bridge can arrive with a channel that is not 16-byte aligned. For example, a 257-frame message puts the second channel off alignment. The plug-in has to cope with such blocks without extra copies where none are needed. The inputs also have to be treated as read-only throughout the slot interface.

Today `InProcessSlot::process` takes `float* const* inputs` and hands them to `VST2Plugin::process(inputs, frames)`. That call returns an `AudioBuffer*`, null when the block was not processed. The slot then copies `min(frames, output->frames)` samples per channel into `outputs` and zero-fills the rest. The plug-in always works in its own buffers, and the slot owns the copy and the silence padding. The inputs are also passed as writable even though nothing should write them.

I'm moving that work into `VST2Plugin`. Its new `bool process(const float* const*, float* const*, uint32_t)` reads and writes the caller's channels where they are aligned as plug-ins may assume, uses copies where not, pads with silence past what the plug-in produced, and returns false with outputs untouched when the block was not processed. The slot is left with just the lock, the `noPlugin` check and the bypassed/loading choice. The `<algorithm>` and `<cstring>` includes go.

The const change to `process` has to ripple through the `PluginSlot` interface, `PluginProcessSlot` and `PluginChild`. While I'm in the slot, `load` can take its path by const reference. The test should run every channel layout, including the new `test_gain`, in both placements and at 1024 and 257 frames. It should expect nothing logged under `misaligned`, and it should expect six `extraInputs silent=1` entries now that there are two block sizes.